The camera control operations only answer "did it work" with a bool, or with nothing at all. Reading the settings back, single register writes, and storing the settings all behave this way. Callers that need to report which register failed and what the adapter said have to work it out again from side state. The Python layer, for example, scans the shadow for the first unread entry. A stop by the operator also looks the same as a bus failure. Each operation should say how it ended: ok, failed or stopped. A failure should also name the first failed register and carry its adapter status. The camera tests should check all of that.

At the moment `CCameraControl::ReadSettings` returns `!failed && !stopped`. `WriteRegisterChecked` returns a bool, while `WriteRegister` and `Set` return nothing. `StoreSettings` is a bool as well. This leaves a caller two things it cannot learn: whether the operation ended because the stop check fired or because the bus failed, and which register and adapter status was responsible. The Python wrapper gets around the gap with `FirstUnread`, which walks `ReadWhole()` looking for the first index not marked read. That guesses at the register and never learns the status.

My plan is to make these operations return one result value, `CCameraResult`. It holds an outcome (Ok, Failed or Stopped) plus the bank, index and status of the first failure, with a `Failure(bank, index, status)` helper and an `Ok()` test. I could have added out-parameters or a stored "last error" member, and the `ReadWhole` array already hints at the latter. I prefer a value because callers such as the Python `Settings` and `Save` code can then read the register straight from the result. That lets `FirstUnread` go away. `CReadResult` already carries a status, so `ReadSettings` can copy it on the first failed frame. For writes, a small `WriteResult` helper turns a `CWriteResult` into the same shape.

The edge cases are about ordering. In `ReadSettings`, after a failure the loop keeps pausing on every pass but issues no more reads. A stop that comes after a failure must not overwrite the Failed outcome, so the outcome becomes Stopped only when nothing has failed yet. When the request frame fails, the shadow entry is left alone. When only the receive fails, the value that arrived is still kept, but `m_abRead` marks it unread. In both cases `read.Failed()` now ends the reading, and the result holds `kBankLiveMirror`, the index and the status. An Ok result has index 0 and `kStatusOk`, and the tests depend on that default.

Other places have to follow. The Python wrapper's `Write` and `Set` call `.Ok()`. `Settings` raises the bus error with `CRegister{read.bank, read.index}`. `Save` keeps a read result and a stored result, with the stored one starting out as Stopped. The transfer-sweep tests need to expect the failing register and the status as values, and they will probably include SAVE in the sweep as well. `StoreSettings` has to report Stopped when its stop check fires, and that implementation still needs a look.

In this test file, the read-back sweep should check the outcome for each case. Stopping at a given index should give Stopped unless that index is `kShadowSize`, which means the whole read completed and gives Ok. A lost frame should give Failed. A lost frame's result should carry the lost index and `kStatusTimeout`. Any other result should carry index 0 and `kStatusOk`.

The checked single write that fails on the address frame should give Failed, bank 0x30, index 0x42 and `kStatusNoAck`. The checked read should report `kStatusUsbRead` when a request or receive frame is lost, and `kStatusOk` otherwise. The store test should check `.Ok()` on success and an outcome of exactly Stopped when the stop check cuts it short. That makes sure a stop no longer looks the same as a failure. The existing checks on transaction counts and messages stay as they are.